Pulling a large participant manifest into the local store is slower than it needs to be. Today each page is written as its own transaction and the pull waits for every page to reach the disk before it sends the next one. The writer's page cache also stays at SQLite's small default throughout. I want a pull to write its pages with far fewer durable commits and a larger cache while it runs. Check-ins and other writes must not queue behind the pull. A crash may lose only the most recent pages. Any failed commit must reach the pull, so that a pull counts as complete only when all of its pages are stored.

At the moment every write goes through `Write`, which submits one operation to the writer and returns only after its change is durable. The writer groups whatever has queued up into a single round, but a round never waits for company. A pull sends its pages one after another, so each page ends up alone in its round and costs a full commit and sync. The only special case `SubmitWrite` has today is a `bare` flag, and that exists for the fault tests. The writer's cache stays at 2000 KiB for the whole pull, so large upserts probably keep spilling pages.

I'll replace the `bare` bool with a `WriteMode` and add a deferred mode for pull pages. A deferred operation gets its answer as soon as it has run inside the writer's open transaction. The writer then leaves that transaction open for the pages that follow. It commits once `holdFor` has passed since the transaction began, or as soon as a non-deferred operation is waiting, or on Close. Because of the second trigger, a check-in never waits for the pull to end; it just takes the pending pages along in its own commit. Each page still runs as a whole unit with the same refusals as `UpsertParticipants`, so every commit holds only complete pages.

I considered running the whole pull as one transaction, but that blocks every other writer for the full pull and a crash would lose all of it. Batching pages in the caller would mean holding several pages in memory and inventing a second commit path. Raising the cache permanently would cost memory all the time for a job that runs only occasionally. So the public shape becomes `BeginPull`, then the pages, then `FinishPull`. `BeginPull` sets the cache to `pullCacheKiB`, and `FinishPull` commits whatever is left and sets the cache back to `cacheKiB`. Both sizes come from `Timing`, which means the `LocalStore` constructor now needs the `Timing`. `InitLocalDB` passes it in, along with `pullCommit` as the writer's `holdFor`.

Failure handling is the subtle part. If a commit that holds deferred work fails, the pages were already answered as successful. The writer therefore keeps that error and hands it to the next deferred or settling operation, so the following page and `FinishPull` both fail with the same cause. When another writer's operation triggered the failing commit, that operation also fails, because its change was in the same transaction. Only one pull may run at a time, and every `BeginPull` must be followed by `FinishPull` so the cache always gets restored. The writer's own Close path and checkpoint bookkeeping will still need a look to confirm that an open transaction is committed before the log-limit checkpoint runs.

Inside `Write`, the mode has to be passed through to `SubmitWrite` and on into the `WriteOp`. The existing bare users in the tests need to move over to the bare mode. The in-memory read path keeps going through `SubmitWrite` in normal mode.

The tests should set `pullCommit` to an hour so that time never triggers a commit. During the pull, `cache_size` should read -65536, and after `FinishPull` it should read -2000. Several pages should leave the commit count unchanged, and the stats should still show only the original 40 participants. A check-in should then produce exactly one commit that makes those pages visible. Another test should arm the disk-full fault both for the final commit and for a commit triggered by another writer. It should check that the other writer, the next page and `FinishPull` all report "database or disk is full", that none of the pull's pages remain, and that `integrity_check` still returns ok.